The model-tab plot routines ask the wrong questions for several products. BricsCAD and ZWCAD receive shade-plot answers, but their model tab asks about hidden-line removal. AutoCAD and LT from 2004 on, outside 2013 and 2018, never get the shade plot quality answer, although their save question asks for it. Scripts drift out of step with the prompts and plots go wrong. Each product should get the answers its host actually asks.

Today asksShadePlot covers 2004-or-later releases plus BricsCAD and ZWCAD. A second predicate, asksShadePlotQuality, lists only Cad2013, CadLT2013, Cad2018 and CadLT2018, again plus BricsCAD and ZWCAD. That split is wrong. The model tab of AutoCAD and LT from 2004 on asks the shade plot setting, and its save question also takes the quality. BricsCAD, ZWCAD and 2000 ask hidden-line removal instead, with no quality step. So the two questions always go together, and I fold them into a single asksShadePlot that is just isRelease2004OrLater. I drop the quality predicate rather than fixing its list, because a second list would only drift again.

Both callers that build the routine need to switch to asksShadePlot: plainForm on the model tab and automaticForm. Their a.quality != "_N" guard stays. I also update the header comment. Tests should replay a model plot on every family, at least BricsCAD, ZWCAD, a 2004-era AutoCAD and LT, and 2000. No answer should reach the command prompt, and "_Q" should appear only where shade plot is asked.